When memory runs out while a design is loaded or saved, the program can still crash or leave things half done. Decoding a text, opening a file, or taking over what was read can fail outside any handler, and the document's parts table is rebuilt only after the old design is already gone. Saving has no handling for memory at all. A load should either fully succeed or be refused with one report, leaving the open design untouched. A save that runs out of memory should say so as its reason and leave the old file in place.

Today `LoadFrom` reads into an `SDesignContents`, reserves room in the element list, and then calls `Apply`. `Apply` deletes every element, moves the new ones in, sets materials, cameras and revisions, and then calls `UpdatePartsList`. The reservation only covers the list. If `UpdatePartsList`, or anything else in `Apply`, allocates and fails, the old design is already deleted and the `std::bad_alloc` escapes with no handler. The comment "nothing here can fail" does not hold. Patching this by reserving more things up front would be fragile, because every new allocation in `Apply` would need its own reservation. I would rather have the document do the whole takeover itself, all or nothing, through a `TakeDesign(contents)` on `CZarnelDcmt`. It can build the new list and parts table aside and swap them in only once nothing is left to allocate. That method lives with the document, so it needs its own look there. Here `LoadFrom` just calls it inside the `bad_alloc` handler, and `Apply` goes away.

The entry points have the same kind of gap. In `LoadDesignFile` only `reader.Open` is inside the try, and it catches only `ReadAbort`. A failed allocation of the file's bytes would escape. In `LoadDesignText`, `DecodeTextFile` runs before the try. I'll move `LoadFrom` and the decoding inside the try and add a `bad_alloc` catch to both functions. `decoded` has to be declared before the reader, so that it outlives the reader's pointer into it.

Reporting needs care. The local `ReportNoMemory` calls `reader.ReportError(ReadFailed)`. If `Open` itself failed for lack of memory, the reader probably has no source to report against. That is why the report moves onto `CFileRead` as `ReportNoMemory(sourceName)`. When no source is open, it opens an empty string under the given name, then reports. It swallows both `ReadAbort` and a second `bad_alloc`, so the refusal stands even if the box cannot be built. Each call site passes the name it has: `path` for a file, `sourceName` for a text, and a shared `kDesignName` inside `LoadFrom` and `ReadDesign`. `WriteDesignText` uses that same constant instead of its literal `"Design"`. In `LoadFrom` the contents are still cleared before the report, so their memory is free for the message.

Saving gets the same treatment. I'll wrap the whole body of `SaveDesignFile`, from `SaveDesignText` through the write and commit, in a try. Because the text and the `AtomicFile` are scoped inside the try, they are destroyed before the handler runs. That frees the text's memory for the box, and probably discards the temporary file, so the old file stays. The reason shown is `OutOfMemoryReason()`. `ReportSaveFailure` now goes through `ShowFileFailure`, which joins the text, the path and a non-empty reason with newlines. That is what the hand-built message did, and the bitmap writer uses the same helper for its failures. `SetModified(false)` stays after the try, so it is reached only on success.

Edge cases: a second memory failure inside the report must not escape. `ReadAbort` and `bad_alloc` are unrelated types, so the order of the two catches doesn't matter. Reading `text` and `file.LastError()` inside the try means a `bad_alloc` raised while building the reason also lands in the handler.

For tests, the memory-failure load test should fail large blocks from the first allocation onward, one more each round, until a load gets through. Every failing round should give exactly one box and an unchanged document. The round that succeeds should give the saved design's text. That loop now reaches the takeover itself, not just the reading. A save test should force allocation to fail and check that the reason is the out-of-memory text and that the old file's bytes are unchanged.